The server program now can run with windows when there is a display, but the process-level tests only exercise the headless run. Two behaviours have no coverage. A second server started on the same runtime folder or the same home folder must be refused with "Tallimo is already running." and exit status 1, while the first keeps serving, and a later server must start once the first has ended. A windowed run with --no-sql must show the main window, answer clients, leave only STATUS.TXT in Debug, and log the start and shutdown lines. The existing missing-data-folder test must also keep working when windows are on.

The server tests start the real program through TServerProcess. It passes --home, --headless, --no-sql, --port 0 and --port2 0, waits for the listening line, and lets a test stop the server or wait for it to exit. The helper now gains SetWindows, SetRuntimeDir, SetHome, RuntimeDir and ExitStatus. Its default for windows comes from TALLIMO_TEST_WINDOWS=1, so the same suite can run both headless and windowed. That default affects the existing MissingDataFolderEndsStartUp test. With windows on, the "A valid data path has not been found." message would probably appear in a box that waits for the operator, so the test would never see exit status 1 within 30 seconds. I pin that test to SetWindows(false), with a short comment saying why.

For the single-instance guard I start one ordinary server. Then I start a second one twice: once sharing only the first server's runtime folder (XDG_RUNTIME_DIR, where the lock lives) and once sharing only its home folder. A small table of cases under SCOPED_TRACE keeps the two runs apart in failure messages without copying the test body. The second server uses SetWindows(false) for the same reason as above, since the refusal could otherwise wait in a message box. For each case I check three things. Start returns false. WaitForExit(30000) gives 1. The output contains "Tallimo is already running.". After each refusal I also send NOW to the first server and check the reply with IsNowReply, to show that the refused start left the first server serving.

The lock must be released when a server ends. After first.Stop() returns 0, a new server on the same runtime and home folders has to start and stop cleanly. Without this step, a stale lock file would pass the test and still leave users unable to restart.

For the windowed path I use SetWindows(true) explicitly, not the environment default, so this test always covers that case. With --no-sql the final family step skips the SQL connect. A connect to the missing database would leave a crash report, so listing the Debug folder and expecting only STATUS.TXT checks that no connect happened. A NAME request should get a two-line reply, which proves the listeners work under the main window. The output should contain "Tallimo window shown". STATUS.TXT should contain "FS Server - Tallimo Started : V14.08.01\r\n" and "FS Server - Server Shutdown\r\n". Stop returning 0 shows that SIGTERM still shuts the server down cleanly when windows are on.

One edge case needs care. In the home-folder case the second server gets its own runtime folder, so only the home-based part of the guard can catch it. The guard therefore has to check both folders, not just the lock under XDG_RUNTIME_DIR.